The settings file is handled carelessly. At start the game writes a fresh file whenever it thinks none exists. At exit it rewrites the file whenever the stored record looks incomplete. A settings file that is there but cannot be read, because it is too large, not a regular file, or unopenable, can probably end up replaced by defaults and lose the player's settings. Failed writes are also ignored without a word. I want such a file left untouched for the whole run, and the player told once, at start or at exit, why their settings were not read or saved.

Today `LoadSettings` calls `ReadSettingsFile`. It writes the default record back only when `read.existed` is false, and it discards the result of `WriteSettingsFile`. `SaveSettingsOnExit` reads the file again and builds the wanted record from state. It rewrites the file whenever the record is not canonical or differs from what was read. The two-state "existed or not" flag cannot tell a missing file from one that is present but unreadable. A file that could not be read probably comes back as non-canonical defaults, so exit would write over the player's real settings. Nothing ever reports a write that fails.

The other files now describe a read with a `FileAccess` value in place of a yes/no flag, and the settings code should do the same. I read `read.access` instead of `existed`. Only `FileAccess::Missing` gets the default file. Any access other than `Ok` or `Missing` counts as a failed read, and I set `s.fileNotices.settingsLeftAlone` so that exit does not touch the file at all. I could repeat the read at exit and decide again there. But the decision made at start is the one that protects the player's file, so I carry it in state and return early. I still re-read at exit for the case where start was fine. If that re-read fails, the file has become unreadable during the run, and I report it and leave it alone. If the write itself fails, I report that too.

Messages go through `TellFileProblemOnce` with the settings file name as key, so one run never repeats the same complaint. Start-up happens before there is a place to show a message. So `LoadSettings` records `settingsAccess` and `settingsNotWritten` in the `StartupSelection`. A new `SettingsStartupProblem` turns those into text and marks the name as told in `s.fileNotices.told`, which keeps exit from saying it again. The read-failure text comes from `FileNotReadText` with `FileLimit::Settings` and gains a sentence saying the file is left alone. A write failure at exit reuses the not-written text.

Other pieces have to change as well. `SettingsReadResult` needs `access`, and `WriteSettingsFile` must return whether it succeeded. `StartupSelection` gains its two fields, and `GameState` gains `fileNotices` if it does not already have it. The texts `SettingsLeftAlone` and `SettingsNotWritten` are needed, and `ReadSettingsFile` probably has to use the shared regular-file reading with its size limit. Whoever calls `LoadSettings` must show the text from `SettingsStartupProblem`. I still need to look at that caller.

Tests should cover these cases. A missing file is created at start. An unreadable or oversized file is not rewritten at start or at exit, and the player is told once. A failed default write at start gives the not-written message and is not repeated at exit. A file that turns unreadable mid-run is left alone with one message. A failed write at exit is reported, and `SaveSettingsOnExit` still returns true in every one of these cases.